The test helper that launches a server process only treats the server as ready once it opens a TCP port. Some servers (one listening on a socket file, say) never do, so tests cannot start them. The helper should accept any caller-supplied readiness check instead.

Today ServerProcess::Start forks the program and then loops on WaitForPort with a 50 ms probe until the port answers. It fails if the child exits or the timeout passes, and its error messages name the port. Readiness is tied to a TCP port, so a server that signals readiness some other way cannot be started through the helper. I will add a StartUntil that takes a std::function<bool()> predicate and moves the fork-and-wait loop there. Start becomes a thin wrapper that passes a WaitForPort lambda and then records FPort. I prefer this to adding a socket-path overload, because any condition fits. Since the predicate may return at once, the loop needs a 10 ms sleep so it does not spin. The errors can no longer name a port, so they should say "not ready" and point at the log file when one is given. Inside StartUntil, FPort is set to 0, and only Start sets the real port.

The child also calls setpgid(0, 0). Apache prefork signals its whole process group on shutdown, and without this it would take down the test runner. Stop probably still signals only FPid, which is worth a check. The header needs <functional>. Tests should cover a predicate that turns true later, a child that exits early (error names the log file), and a timeout that stops the child.